The main-window tests reach straight into the window's widget members, such as its navigation buttons, labels, timer, tray icon and menu actions. They also set the signed-in user through a process-wide current-user object. The window is moving away from both: its widgets are becoming private details, and the signed-in account will live in the session held by the services each test builds. The tests need to keep checking exactly the same behaviour (navigation, status text, dashboard reloads, dialogs, tray and exit flow) without depending on either. They must stay reliable when server replies arrive after the click instead of during it.

Right now every case in this main-window test reads members off TfrmMain directly: main.btn_Index, main.pnl_Content, main.lbl_Info, main.tmr_Notice, main.TrayIcon1, main.act_exitapp and so on. The login runner in the fixture calls CurrentUser().Clear() and then writes the user name and password into that global. One case later flips the global's Fusername to "bob" to check that the dashboard refresh rewrites the status bar. All of this ties the test to the form's public surface and to shared state that outlives each TestServices instance.

I'm going to look every widget up by its object name under the main window. The names already match the member names, and they are the same names the form's layout gives them. A typed lookup by name keeps the test readable and leaves the form free to hide its members. The sibling tests for the login form and the markup checks are moving the same way, so I'll use one shared helper rather than a local findChild wrapper. Not everything is a widget. The tray icon is a QSystemTrayIcon and the menu entries are QActions. Both still need to be QObject children of the window for a name lookup to find them, which I should confirm in the form. I also need the QAction header now that the test names the type itself. The lookup must fail the test loudly on a missing name and must not hand back a null to dereference.

For the user, the login runner writes into t.session.currentUser. The "bob" step writes into f.t.session.currentUser. Each fixture builds its own TestServices, so the session starts fresh and the old Clear() call has nothing left to do. The runner captures this (or t by reference in the standalone case) so it reaches the right session.

The less obvious part is timing. Several checks used to compare immediately after a click or an emitted signal: the screen switch loop, the basicInfoLoads count after requestDashboardRefresh, and the status text after the welcome screen's refresh button. If the request path now completes after an event-loop turn, which is probably the case, those comparisons would race. After each of those actions I'll wait for outstanding requests to settle and verify that the wait succeeded. Places already using QTRY_COMPARE don't need it. In the case that clicks all six buttons back to back "no event runs in between", I won't settle between the clicks, because the point there is that only the last selection produces a request.

The dialog closer currently casts QApplication::activeModalWidget() to QDialog. I'll switch it to the shared helper that returns the frontmost dialog, so that every shell test decides "which dialog is up" the same way. The rest of the closer stays as it is: it reads the class name and parent, then closes the dialog.

The assertions themselves shouldn't change. The test should still pin down the following: welcome is the initial screen, parented under pnl_Content, with btn_Index checked. The status texts for each screen and for the account stay the same. The notice timer runs and the notice shows non-modal and on top. Returning to the index reloads the figures once more. A dashboard-refresh request reloads them, and the refresh picks up a changed user name from the session. Collapsing the log section hides btn_OptLog. Each navigator button and the About and Notice menu actions open their dialogs owned by the main window. The tray and exit questions behave as before. If any of these drift while only the lookups change, something real broke.